Import/export files can only be opened when the program already knows the path, so users have no way to pick the file themselves. Add the open and save file dialogs ("Välj filnamn" and "Spara fil som...") to the exchange-file opening. They should start in the last-used folder and remember the folder of the chosen file. Cancel must open nothing and show no message. The headless UI should be able to script the choices so this can be tested.

Today `OpenExchangeFileNamed` opens a known path: mode 'C' creates it through `Utf8FromWin`, and 'O' reads it through `disk::Resolve`. The platform `Ui` has no file dialog, so I add a pure virtual `ChooseFile` to it. It takes a save flag, a title, a "description|patterns" filter and a default extension, plus an in/out path. `HeadlessUi` answers it from a `chosen_files` deque, and an empty deque means Cancel. I move the stream opening into a shared `OpenNow`. I also pull the header-line rule into `WriteHeaderLine`: it writes the comment character and caption, but not for .xml, .css, .xsl or .htm. The new chooser path then behaves the same as the named one.

A starting path without a '.' counts as a folder and gets a trailing '/'. After OK, the part of the chosen path before the last '/' goes back into `folder`. Cancel returns false before anything is opened or shown. The test should pin down four things. The created file's path is right and the folder is remembered. A .ol file starts with "; ". A .htm file stays empty. A Cancel with an empty script returns false.